The test files are drifting in style. Some expected outputs are written as hand-indented raw strings, while others use the indentation helper. Some case lines run past the formatter's column limit, and some byte tables can't be read. The tests should follow the formatter and one shared convention so they stay easy to review and edit.

In the device-lists test, the empty-header case spells its expected text as a literal with three leading spaces, a raw device element and a trailing newline. Every other expectation nearby goes through test::xml with a depth of 0. So this one hard-codes what xml produces for depth 0. If the indentation rule ever changes, this case would break on its own. It also reads differently from its neighbours. I'll express it as xml with a single depth-0 entry, which should produce the same string. That needs checking, because a mismatch in the leading spaces or the newline would make the test fail where nothing really broke.

The "header the parser rejects" case line is too long, so I'll wrap MK_E_SYNTAX onto its own line the way the formatter would. Nothing about behaviour changes. The same formatting pass applies across the sibling test files. There I'm reordering includes, wrapping long lines, and annotating the worked-example byte tables inside clang-format off regions so their comments survive. Every existing assertion should still pass unchanged.